The remote command server answers every client that can reach its port. The only narrowing available is loopback-only, which is too blunt for a workshop where just a few bench machines should send jobs. Installers want to list the allowed clients in the install's System/remote-clients.txt: one IPv4 or IPv6 address or address/prefix per line, with # comments. When that file exists, only listed clients are served. A mistyped line must be reported by its line number rather than silently ignored. A file that cannot be a real list must stop the server from starting.

Today `kvxreader serve` listens on every local address, or on 127.0.0.1 with `--loopback-only`, and closes connections only beyond `--max-connections`. Nothing looks at who is connecting. I want the decision to come from a file in the install, System/remote-clients.txt, rather than a command-line flag. The list then belongs to whoever sets up the install. It probably also applies to the desktop server, which starts from the same install layout, though I still need to check that the desktop path reads it too. When the file is absent, behaviour stays as it is now. The help text has to say this.

For the file's format, a line may hold an address or an address/prefix, and a trailing # comment is allowed after the address, as in "127.0.0.1   # this machine". A line that parses as neither IPv4 nor IPv6, like "bench-7", is left out of the list. It is reported on stderr with its number and text: `remote-clients.txt line 3: "bench-7" is not an IPv4 or IPv6 address; left out`. One typo should not make the whole list unusable. A file far too long to be a list, however, means something is wrong with the install. I would rather the server refuse to start, reporting "Server is not actived! (…)", than read part of it.

A client that is not listed is closed without any reply. Logging every refusal separately would probably flood stderr, so I report a summary instead: "connection(s) refused (not in remote-clients.txt), the last: <address:port>". The test runs the server three times over one file. The first list does not include 127.0.0.1, so a CFG request gets no reply, the peer closes, and both messages appear. The second list includes 127.0.0.1, and CFG is answered. The third file holds 70000 '#' characters, and the server gets no port and writes the start error.